The SQL statement runner carries its own private UTF-8 checker and repair loop so that text columns with bad bytes still come back as valid JSON text, with invalid sequences replaced by U+FFFD. The host has shared UTF-8 handling for this job, and keeping a second hand-written copy risks the two drifting apart on what counts as valid. The runner should use the shared handling, so query results are checked and repaired by the same rules as the rest of the host. Valid text should pass through unchanged.

Today `utf8_text` relies on a file-local `utf8_sequence` helper. That helper returns the length of one well-formed sequence or 0. It accepts ASCII, lead bytes C2–DF, E0–EF and F0–F4, and it narrows the second byte for E0, ED, F0 and F4, which rejects overlongs, surrogates and code points above U+10FFFF. The caller scans the longest valid prefix and copies it. If the whole input was valid it returns right away. Otherwise it walks the remainder, copies each good sequence, and writes one U+FFFD for each byte it cannot start a sequence from, moving one byte at a time.

I want to drop the private helper and call `host::is_valid_utf8` and `host::utf8_lossy` from `host/utf8.h`. Keeping a fast path matters because nearly all SQLite text is valid. When the check passes, I build the `json::string` straight from the view with the caller's storage pointer, which matches the current early return. Only bad input pays for the lossy copy, and that copy is then copied again into a `json::string` on the same storage. I could have kept the local scanner and just renamed it, but then there would still be two definitions of valid UTF-8 in the host.

The open question is whether `utf8_lossy` replaces exactly as the old loop did, one U+FFFD per bad byte, or collapses a bad run or a truncated tail into one replacement. I still need to read it before claiming the output is unchanged. Tests for column text should cover several cases: plain ASCII and multibyte text passing through untouched, a lone continuation byte, an overlong C0 or E0 80 form, an ED A0 surrogate, F5 and higher, and a sequence cut off at the end of the value. Each case should assert both that the result is valid UTF-8 and the exact replacement count.